The resource directory view has three problems. Resource names come straight from the file, so control characters or other odd text in a name go into the tree as they are. Long names cut off at the column edge, and there is no way to read the full name. The dialog also holds its page as a raw pointer with a "takes page" comment and keeps its own copy of it. Names should be displayed in a readable form, and clipped entries should show their full text when hovered. The dialog should clearly own its page, the same way the other page dialogs are moving to.

Today CResourceDirDlg derives from plain PageWidget. It takes a raw ResourceDirPage pointer, and only a comment says it takes ownership. It also stores that pointer again in m_page and exposes page(). ResourceTreeDelegate::initStyleOption copies whatever text the model gives straight into the option. Names come from the resource directory of the file being inspected, so whatever bytes decoded into that string get drawn as is. The tree has no tooltip handling, so anything the column clips is lost to the user.

I'm moving the dialog onto PageWidgetOf<ResourceDirPage> with a std::unique_ptr constructor. Ownership is then in the type, and m_page plus the page() accessor come from the base. That means dropping the duplicate member and accessor from the header. The other page dialogs, MDStreams, MDTables and the resource viewer, are taking the same route. I'm also adding a MakeCResourceDirDlg factory that takes a generic Page and goes through MakePageWidget, so whoever builds pages by kind can create this dialog without the concrete type. Callers that passed a raw pointer still need a look and must now hand over a unique_ptr. For the text, I pass it through ShownText in the delegate rather than changing the model. The model's data stays the real name for lookups, and only the painted text is cleaned, with a comment noting these names come from the file. Calling ShowClippedTextTips on the tree gives hover tips for truncated items, as the metadata tables tree now does.

The image decoration logic after the text assignment is unchanged, including the early return when no image role is set. A test should build the dialog from a unique_ptr and check that page() still returns the page. It should feed a name containing control characters and check the delegate's option text is the ShownText form. It should also check that the factory yields a CResourceDirDlg.